The type catalog's check for classes still awaiting the provider's description only looks at the top of a value: the type itself, its bases and, for an array, its items. A class that is still incomplete can sit deeper, in a member's type, a member's array type, or a derived class that an answer may send in place of the declared one with xsi:type. Such operations go out and only fail later, when their answer is refused. The check should cover everything a value can hold, so that an operation that passes can get no answer refused for want of a description.

Today incompleteClassIn does a breadth-first walk from the given type. For each class it finds, it queues only the base and the itemType, and it returns the first description that is not marked complete. Member types and member array types are never followed. Classes that derive from a reached class are never considered either. The header says deeper classes are checked where values are written or read, but that is too late for deciding whether an operation can be offered at all.

I want the walk to follow members' types and array types, array items and bases, and also every class derived from a class that appears as a declared type, since xsi:type may put one there. Following derived classes needs a reverse map, so I build m_derived in resolve() from each type's base. The subtle part is bases. If I reached a base and then expanded all of its derived classes, siblings of the class I started from would be pulled in, and they cannot stand where that class is declared. So each queued step records whether it was reached as a declared type or only as a base. Derived classes are expanded only for declared steps. Members are expanded in both cases, because a base contributes its members. The visited sets are kept apart per mode, because a class first met as a base must still be expanded fully if it is later met as a declared type. These sets also stop the walk on recursive member graphs.

This walk is now much wider and runs from every class, so I compute it once per type at the end of resolve(), after m_derived exists, and store it in m_incompleteIn. incompleteClassIn then just looks the type up. Built-in types have no entry and so give an empty string. The header comment needs rewriting to match, and m_derived, m_incompleteIn and the private finder need declaring. I am also adding isOpen, which walks the base chain looking for the open flag, and I am making xsd Double and Float expect Kind::Double in checkValue.

Tests built from shipped catalogs that are now flagged because of deep incomplete members, such as InsereSMP's driver, point, tracker and vehicle classes, need those classes marked completed before they can run. A test should pin down several things: an incomplete class reached only through a member or a member's array type is reported; an incomplete class derived from a declared type is reported; an incomplete sibling reachable only through a shared base is not reported; and self-referencing members still terminate.